The measures subcommand has no way to take a file whose name begins with a dash: anything that starts with "-" is read as an option. Its time options, --debut and --fin, also read their numbers with a parser of their own. Other commands in the program are moving to one shared reading of numbers given on the command line. Measures should accept "--" as the end of options, so that everything after it is the file. Its seconds should be read the same way as elsewhere. Its help should mention both "--" and that times may use a comma or a point.

Today ParseMeasures walks the arguments in order. "-h" or "--help" anywhere returns help at once. Anything that does not start with "-", and the bare "-", becomes the single file, and a second one is refused. Everything else goes through option handling. So a file named "-mesures.csv" cannot be given at all, and "--" itself is probably rejected as an unknown option. The seconds for --debut and --fin go through a local ParseSeconds. It turns commas into points, calls from_chars, and refuses empty, partial or non-finite text. Other commands now use a shared header with ParseDecimalOption and ParseWholeOption, and the crystal-error option has dropped its own parser in favour of it, so this copy is the odd one out.

For "--" I am adding a flag, optionsEnded. The first "--" sets it and is then skipped. Once it is set, the help check and the "--" check no longer apply. Every later argument, including "-h" and a second "--", goes through the file branch, so the one-file rule still applies to it. A "--" that comes after the file is still allowed, and a file after it then gets the "un seul fichier" error, which is right. I keep the help check ahead of the "--" check but guard both with the flag, so "-- --help" means a file called "--help".

For the seconds I replace ParseSeconds with ParseDecimalOption and delete the local function. The error text for a bad value stays as it is. I still need to check that the shared parser refuses non-finite values and trailing junk the way ParseSeconds did. If it does not, "inf" could slip through as a start time. It probably also takes the U+2212 minus that ParseReal now accepts, which is a small widening for negative times before the trigger. I am not adding a range check here, since times before and after the trigger are both valid.

The help gains a line for "--" and says that times use a comma or a point. Tests should pin down several cases. "-- -f.csv" should set the file, and "-- -h" should set the file rather than help. "-- a b" should be refused as two files. "--debut=0,5" and "--debut=0.5" should give the same value. Empty text, "1,5s" and "nan" should still be refused with the existing message. "-h" given before "--" should still return help.